Today a network with a negative link weight cannot be run at all: pressing Proses only shows a refusal saying Dijkstra cannot use negative weights. That hides exactly what a lesson on negative weights should show. Dijkstra should run as it is taught, under a visible warning, with Bellman–Ford's result beside it, and a negative cycle should be named and drawn. Ctrl+B ("Bandingkan dengan Bellman–Ford") should list both methods' distances and point to the step where Dijkstra went wrong, but not during an exercise. On a small or scaled-up classroom screen, the window must also stay within the document area.

Right now `run()` refuses a network with any negative weight. The refusal test in this file pins that down with a "negative" row whose message reads "Metode Dijkstra tidak dapat memakai bobot negatif: jalur 1 ke 2 berbobot -3." Dijkstra's precondition is treated as a hard stop, so a teacher has no way to show the class what actually goes wrong. The new example networks make this concrete. In "Dijkstra menetapkan terlalu cepat", node 2 is fixed at 2 before the route through the -4 link, which comes to 1, is seen. "Siklus negatif" has no shortest route at all. Both are useless while the run refuses them.

I'll keep Dijkstra running exactly as taught, where a fixed node never changes. I won't quietly switch to Bellman–Ford or correct the distances, because the wrong answer is the lesson. Bellman–Ford gets its own label under it, and a warning label appears only when some weight is negative. For a cycle, Bellman–Ford's label names the cycle and its total weight. The drawing colours the cycle's links instead of a route, the drawing's description starts with "Siklus", and the Floyd route label mentions "siklus negatif". Weights that are not finite numbers must still be refused, so the "infinite" row stays in the refusal data. Only the negative row moves out.

Comparing the two methods gets its own action, Ctrl+B. It fills a table with one row per node; column 3 reads "berbeda" where the distances differ, and a label names the step where Dijkstra fixed a node too early. The action also has to sit on the editor so it shows in the drawing's context menu, and it has to appear in the key listing. During a Dijkstra exercise the comparison would give the answers away, so it must return false and leave the table hidden. Any edit must clear every result, including the warning and the Bellman–Ford text.

The small-screen problem is separate but ships alongside. At twice the scale, a laptop leaves the MDI viewport too small for the window's controls, and the window grows past the area, taking its title bar and bottom row out of reach. I'll wrap the client in a scroll area and fit the window into the area when it is shown. That covers windows created before the frame is laid out, such as a file given on the command line, as well as those created after.

The tests need a way to say which links are drawn. A small helper can take the first line element of each link and list the links whose colour is not `neutralLineColor()`. `negativeWeightsRun` then covers four cases: the lesson network, where there is no warning; a single -3 link; the too-early example; and the cycle example. Each row fixes the exact Dijkstra route text, the Bellman–Ford text, the coloured links, whether the warning is visible and non-empty, and that no message box appears while `runFinished` fires once. Each row then makes an edit and checks that the warning and the Bellman–Ford label are cleared.

`compareWithBellmanFord` clicks Ctrl+B on the focused editor. It checks the row count against the node count, the marked nodes ("2", "4", "5" for too-early; none otherwise), and the exact sentence naming step 2 or the cycle. It also checks the key-table entry and that the action is on the editor. The exercise test gains the refusal check. `fitsASmallScreen` resizes the frame to 700 by 420 and waits until the new window's geometry lies inside the viewport rectangle. It also requires the window's height to be under 620.